Findings in a claims report cannot yet be placed back into the text box exactly where the user typed them. Each claim should report its line and column, and each finding its line, column and length, all counted in the box text as entered. Blank lines, spaces, full-width brackets, characters outside GBK and a claim's later paragraphs must not shift these places. Editors and tools need this to jump to and highlight the right words.

The check runs on engine bytes in GBK, not on the box text as typed. Before the engine sees the text it is probably normalised: blanks and brackets are tidied, breaks become CRLF, and characters outside GBK become four-byte sequences. So an offset that the engine finds does not line up with what the user sees. I want each claim to carry a line and column, and each finding a place and a length, all measured in characters of the original text. A character such as U+20000 should count as one column, a space inside "所 述" should count toward the length, and a claim's second paragraph should get its own line. Findings that concern a whole claim, like a broken reference, have no span, so they sit at the claim's start with length zero.

The test should pin down these cases: leading CRLF and indentation, which should put claim 1 at 2:3; a finding across a blank and full-width brackets, which should give 2:17:8; a character outside GBK before a finding; and a finding in an indented second paragraph, followed by a claim whose findings all fall at 3:1:0. I compare joined "LINE:COLUMN[:LENGTH]" strings per case, so a failure shows every place at once.